The delivery export builds its own "cannot write file" error inside its own source file, so nothing else can use it. New RTF print-outs that write their output into the dump folder need to report a failed open or commit in exactly the same way. The error kind, the message wording and the native path separators should match across all writers. Users should see one consistent message whatever the output is.

Right now the export file has a file-local helper, erroreFile, which wraps ErrDiskOrNetwork with the path and the message "Impossibile scrivere il file '%1': %2", with the path put through QDir::toNativeSeparators. EsportaConsegna throws it in three places: when a file fails to open directly, when the files are opened after buffering in append mode, and when commit fails. The new print code opens an OutputFile in Replace mode in the dump folder and has to throw the same error on both open and commit. Copying the helper would let the wording drift between the two, so I want one shared definition.

The natural home is next to OutputFile in the textfile unit, since the error is about that class's open and commit failures. I'll call it erroreScrittura. The header only needs a forward declaration of Error, and the definition includes errors.h and QDir. The export file then drops its QDir include and the local helper and calls erroreScrittura at the same three sites. Behaviour should not change, and the message text and error code stay as they are. A test should pin down that a write failure in export and a write failure in the print-out give the same description, path and ErrDiskOrNetwork kind. It should also check that commit failure is still reported in append mode.